Two spots in SoundStream's decoder loop and mixing code don't match the project's formatter style. The decoderLoop wait predicate is split over several lines, and a trailing comment in mixInto isn't aligned with the comment on the next line. Bring both in line with the formatter so its runs stop producing noise.

In decoderLoop the wake_.wait call puts its lambda in a braced block over three lines. The predicate, quit_ or seekPending_ or (not endOfFile_ and free ring space ringFrames_ - ringCount_ at least kChunkFrames), fits on one continuation line aligned under the opening parenthesis, so that is the formatter's layout. Separately, in mixInto the "nothing decoded yet" comment after the phase_ >= 1.0 check sits closer to its code than the "the end of the file" comment on the following line. The formatter aligns consecutive trailing comments into one column, so the first one gets padded out.

This is whitespace only. The predicate's conditions, the ordering of checks, and the state_ = 0 handling stay exactly as they are, so decoding and mixing behave the same. No test is needed beyond confirming that the build is unchanged and the formatter now reports nothing for these lines.